Two problems with picture windows. First, after Hide Caption, the first drag of the picture jumps by about the caption's height instead of following the mouse one to one; later drags behave. Second, a right click in the picture opens the popup menu with its left edge at the click, whereas the panes' caption menu opens centred across the click with its top at it. Both should behave consistently.

TrackMove takes its start point from pos(), which is the frame's outer position, and moves with move(), which also works on the frame. When the caption goes, the window system may report the new, smaller frame only later, once the window is next placed, which is during the first drag. So the start is computed with the old frame, and the first move jumps by the old caption's height. I will work in client-area terms instead. The start becomes geometry().topLeft(), which reports where the client area stands as it is now. Each step calls setGeometry with that start plus the mouse offset, keeping size(). A cancelled drag restores the same rectangle. The moved-or-not result also compares geometry().topLeft(). A stale frame size then cannot enter the calculation at all.

The test should hide the caption, require that frameGeometry differs from geometry (otherwise a platform with no frame would hide the bug), and check on every drag, the first included, that the pressed picture point stays under the mouse while the button is down and at release. It should also check that the window handle's geometry ends at the start plus the offset. For the menu, ShowPopupMenu shifts the point left by half of sizeHint().width(). A test should right-click at several spots, with the caption both shown and hidden, and check that the menu is centred within a pixel and that its top sits exactly at the click.